A couple of test files no longer match the project's formatter output. Trailing comments sit one column off, and a lambda argument is wrapped differently than the formatter wraps it. The tests should be formatting-clean so format checks pass and later diffs stay free of whitespace noise.

In the requests test, the trailing "// out of range" comment after the send_request(0) assertion is one column off from the comment above it. In ClosedQueueAnswersZeroAndReleasesWaiters, the handler lambda passed to set_request_handler is split so its body sits on a line of its own. A formatter run would probably lay both out differently: it would line the comment up with its neighbours, and it would keep the short lambda body on a single line, indented under the first argument. The CdProbe test has the matching comment-alignment drift, so that file gets the same fix.

I am only moving whitespace. I am not rewriting the lambda or the assertions, because a whitespace-only change cannot alter behaviour. Nothing new needs a test. What matters is that the existing tests build and pass as before and that the formatter check leaves these files unchanged. Other files may need the same treatment, and that still needs a look.